The report command repeats, almost word for word, the setup that the run command does: reading --start and --for, picking the seed (given or taken from the clock), preparing the run and printing its warnings or error. The two copies have already drifted, since report keeps the span to itself instead of putting it in the run options. Both commands should share one setup, so their messages, seeding and failure handling stay the same.

Today Report parses --start into options.Start and --for into a local span, printing its own "--start: not a time" or "--for: not a span" message and returning kFailed on either. It then picks a seed from a.Seed or from system_clock, seeds sim.Random, calls PrepareRun inside a try that prints the exception and fails, and echoes the warnings to stderr. Run has the same block. The only difference is that Run stores the span in options.Span and Report does not. I want two helpers next to Run: one that parses start and span into the options and returns false after printing, and one that computes the seed, seeds the simulation, prepares the run and reports warnings. The seed comes back through an out-parameter because Run probably needs it later. Report can ignore it, and its chrono include then goes.

Edge cases: an empty --start still leaves options.Start untouched. A span of zero still skips RunSimulation, which now reads options.Span. Report's options now carry the span into PrepareRun, which they did not before. I still need to check that PrepareRun does nothing with Span that would change a report. Tests should confirm that a bad --start or --for gives the same message and exit code from both commands, and that a fixed --seed still gives the same report.